The engine's start-up, its handshake and the words it sends back are all bound up with UCCI. Main checks for "ucci", prints the id and option lines, and hands over to a UCCI-only loop, and the hash allocator prints UCCI "info" lines itself. Shared start-up and set-up work should not speak one protocol, so that another front end can be added later.

At present main reads the first line and leaves unless it starts with "ucci". It then calls startEngine, printing "bye" if no table can be had, and calls initBookPath. It prints the id and option lines and "ucciok", and finally runs runProtocolLoop. Lower down, allocateHashTables prints "info hashsize ..." lines and an alignment note. The search's stop check prints the stop and timeout lines it is handed, and answers "readyok". All of this assumes UCCI. I want main to do no more than choose a front end by the first line. For "ucci" it calls runUcci, which takes over the handshake, start-up and loop. Anything else still ends at once before any memory is taken.

The shared actions will report faults through an abstract Protocol: badFen, illegalMove and tableShortfall. allocateHashTables will only return the obtained size and whether the evaluation cache failed. A silent default protocol covers code that runs before a front end takes over. The tools call useProtocol(ucciProtocol) so that their output stays the same.

I need to check a few things still hold. The handshake text must match exactly, including "ucciok" with its extra newline. A failed start-up must still send "bye". The shortfall messages should read as before. Tests should pin the handshake output, the early exit on a non-"ucci" first line, and a table shortfall reported through the protocol rather than printed by the allocator.